Radio buttons in RadioGroupBox are placed by guessing that the caption takes one text line at the top of the box. Under some widget styles the caption sits on the frame, or the frame has other margins, so items overlap the caption or spill past the frame. I want the items to sit inside the frame area the current style reserves for contents, whatever style is active. Each item must still be tall enough for its own text.

Right now arrangeItems takes the font's line height as the caption height. It sets the rows' top margin to that height plus one, and it gives the rows the widget height minus the line height minus 5. Those numbers only fit one kind of caption placement. The style decides where the title goes, above the frame or on it, and how thick the frame is, so on other styles the guess is off. The fix is to ask the style itself. I fill a QStyleOptionGroupBox with initStyleOption and query subControlRect for CC_GroupBox / SC_GroupBoxContents. The rows take that rectangle's height minus two, clamped at zero, and the first row starts at its top plus half the leftover from the integer division. I keep the column arithmetic as it is: columns of width (width() - 10) / m_columns starting at x = 8. I move the zero clamp onto itemWidth itself so the value stays non-negative, and drop the QFontMetrics include.

The dialog tests currently hard-code geometries derived from the font height, so they have to change. They should check that each item sits in its column at x = 8 + columnWidth·i with the expected width, that all items share one row, and that every item lies within the style's contents rectangle. They should also check that every item is at least as tall as its sizeHint, so the text isn't clipped. A tiny group box may give a non-positive contents height, and the clamp keeps the item sizes from going negative.